Right now ratemon only works in headless mode. Any run without `--headless` as the first argument prints the usage text and exits with status 2. The program should open its windows by default, so that running it with no arguments brings up the normal windowed station. Someone without a tube should also be able to watch it work by pointing `--input` at a WAV file or a simulated tube. The headless mode, with its existing options, has to keep working exactly as it does now. A mistyped option should still produce a clear message and the usage text rather than being ignored.

Today `main` accepts one shape of command line: `--headless` in `argv[1]`, followed by options that `parseHeadlessOptions` handles. Anything else prints the usage string and returns 2. When the flag is present, main installs the SIGINT and SIGTERM handlers, turns off stdio sync, builds a `HeadlessEnvironment` from `programFolder()`, the default lock path, `openInput`, the streams and the `interrupted` flag, and then runs `runHeadless`. The windowed program has no entry point at all, so the default invocation is simply an error.

I'll flip the condition so the headless branch runs only when `argv[1]` is `--headless`. Inside that branch the body stays the same: option parsing, signals, sync setting and environment. All other invocations fall through to the windowed path. I'm keeping headless detection on `argv[1]` alone rather than searching the whole argument list, because the headless parser already expects its options starting at `argv + 2`. The windowed path gets its own small loop, because its only option is `--input SOURCE`. The full headless parser would reject it or require headless-only options. The loop takes the value after `--input` when one follows. Any other argument starting with `--` prints "不明な引数" plus the usage and returns 2. Two edge cases follow from the condition as written. A trailing `--input` with nothing after it falls into the unknown-argument branch. Arguments without a leading `--` are ignored, which is probably fine, since GUI toolkits may want their own arguments. I pass `argc` and `argv` through to `runWindows` for that reason. An empty `inputSpec` means "no source chosen", and the windowed code has to treat it that way.

The usage text now has to describe both forms, so it becomes a shared constant used by the unknown-argument error. The headless parser keeps its own usage message. The file's header comment needs updating too. Outside this file, `window_app.h` has to declare `runWindows` taking the arguments, the input spec and the `openInput` callback, and the build must link the windowing code into this binary. I still need to check how `runWindows` handles signals, since the handlers are only installed on the headless branch.

Tests should pin down the following. `--headless` invocations behave exactly as before. An unknown `--` option in windowed mode returns 2 with the usage text. `--input X` reaches `runWindows` as `X`. A run with no arguments reaches `runWindows` with an empty spec.